The settings pane (security mode, passwords, permissions, output folder, and showing or hiding the pane) has no home of its own. It is part of the main window's delegate, which also runs conversions and handles the file actions. Its behaviour can only be reached, or tested, by building the whole window, and other parts of the window reach straight into its widgets. I want the pane to be a self-contained part that needs only the window's form, the settings, the window state and a folder chooser. Users should see no change in behaviour.

Today the pane's logic is a set of methods on `LockleafAppDelegate`. `bindOptionControls` ties fields to `Settings` and `PDFSettings`. `observeSettings` follows the output folder, the permission password and the security type. The remaining methods switch modes, choose the folder, toggle the pane and handle the numeric-tagged fields. They all reach widgets through `m_ui->…`. The same file also holds the include-subfolders flag, even though that flag belongs to the add-files controls. Tests of the pane therefore construct a full `LockleafAppDelegate`, with the run machinery and file actions attached, only to work the pane's controls.

I'll move this into its own object that owns its own wiring. Its constructor takes the `Ui::MainWindow`, `Settings`, the window state and the `FileChooser`. It keeps pointers only to the widgets it touches: the window, the central widget, the two radio buttons, the open-password field, the output path, the two folder-dependent buttons, the right box, the tab view and the two toolbar items. It also keeps two lists, the remove-mode controls and the add-mode controls, so that `setSecurityOptions` can enable one list and disable the other without knowing the form. I could have kept holding the whole `Ui::MainWindow`, as the old code suggests. Naming the widgets instead makes the pane's reach explicit and keeps it from quietly touching anything else. For the same reason the include-subfolders get/set leaves this file, along with the line that checked its button, and goes to the file actions.

The constructor does the setup the delegate used to do. It connects each radio button's click to `securityAction`, passing a tag read from the widget's "tag" property, or -1 when there is none. It puts the two toolbar items in an action group, so exactly one of them shows as checked. It connects every `QLineEdit` in the window to `controlTextDidChange`; that is harmless because `numericFieldText` acts only on tags 30001 and 30002. It reads `kShowSettingsKey` from the store, and when the key is missing it defaults to shown and writes that default. It selects the first tab, binds the controls and observes the settings. It then calls `onOutputFolderPathChanged` once, so that with an empty folder the keep-folder and open-after buttons start disabled rather than waiting for a first change. The permission-password handler is now a small lambda that sets `isSecuredPDF` from whether the password is empty, so the separate method goes away.

Other parts of the window used to poke the tab view and focus directly. They now get entry points instead. One shows the output-folder problem: it selects tab 1, reveals the pane if it is hidden, and focuses the next visible, enabled, tab-focusable widget after the path field, or the field itself if there is none. One shows the password problem on tab 0 with the open-password field focused. There is also a plain "select the security tab" call and a view reset that re-applies the folder-dependent enabling. After changing mode, `setSecurityOptions` asks the window state to update the total label, because the radio buttons live here but the label does not.

Edge cases to keep in mind: `setSecurityOptions` adjusts the controls only for types 0 and 1, so a missing tag leaves them as they are. The show/hide path must still invalidate and activate the central layout so the widths apply at once. Toggling must persist the new state to the store.

The run control and the file actions will need constructing with this object and the shared pieces, and the main window has to build it. Tests should construct the pane alone on a form, with a real window state and chooser. They should pin down that switching modes enables each mode's controls and keeps typed passwords, and that the fields write their settings and show changes made elsewhere.